The station CLI test for several terminals repeats its own process launching, settings-folder setup, file writing and report parsing, which the shared CLI test helpers and the file I/O code already provide. Its mixed-failure case is also too weak. Because the lost port finishes at about the same time as the failing one, the test cannot tell whether the tool's exit code is the highest code of all terminals or just the last one to finish. It also never checks that a lost port is not retried, or that the report gives the offset where the echo went wrong.

The wanted outcome is a shorter test that pins these behaviours down.

Today `TestStationCli::start` builds its own `QProcessEnvironment`, sets `XDG_CONFIG_HOME` to a `config` folder, and starts `ZEPTAL32_CLI` with `apply` and the recipe. `initTestCase` creates that folder by hand so the tool does not fall back to the user's own settings. It writes the three input files with `QFile`, checking the first two writes itself. A private `records` helper reads the JSON-lines report into a list, and the test then searches that list with `std::find_if` for each port. A local `fault()` helper builds `TerminalOptions` for the faulty terminals.

The shared `CliRunner` already does the launch work. It creates its config home if missing, sets the environment itself, and also points the working directory there, so stray output lands in the test folder. `fileio::writeFile` returns an empty string on success, so one `QVERIFY` per file replaces each open-and-write pair. I will start the tool through `CliRunner(file("config")).start(...)`, drop the `mkpath` call, and drop the `QProcess` include in favour of `clirunner.h`. `TerminalOptions` takes designated initializers such as `{.wrongEchoAt = 10, .faultyTransfers = 1}`, which makes `fault()` unnecessary and names the fields at the call site. That reads better than a positional helper with a `-1` default.

For the report, I will read the lines straight into a `QHash` keyed by `port`. The test only ever looks records up by port, and `contains` plus indexing is clearer than `find_if`. The unreadable-report case still works: if the file cannot be opened, the loop runs over an empty list and `got.size()` is compared with an empty `results`. One edge is duplicate ports. The hash would collapse them and the size check would then fail, which is acceptable because every simulator has its own slave path.

The real gap is the "wrong echo, pty closed" row. With the wrong echo at 300 and the port closed at 400 (that number probably being when the second pty goes away), the two failures end close together. A tool that reports the last finishing terminal's code could pass. I will move the wrong echo to 2000 and add `--retries 1`, so the failing terminal needs two attempts and ends long after the port is lost at 100. I will also expect `terminal_failed/Festtexte/2`. The exit code stays 3, so it must come from the highest code, not from order. The lost port still expects one attempt (`port_lost/Festtexte/1`) even with retries on, which pins that a lost port is never retried. I will put a short comment on the row to say why the timing matters.

I will also assert that, for any terminal with `wrongEchoAt` set whose result starts with `terminal_failed`, the report's `offset` is `wrongEchoAt - 1`. That ties the reported position to where the simulator actually misbehaved. The retried row ends in `ok`, so it is not affected.

Other tests move the same way. The end-to-end CLI test uses `fileio` and `CliRunner` as well, and the station window test uses `fileio`. In the helper header, `startCli` moves above `CliRunner` so `start` can call it, and `runCli` returns through `CliRunner::wait`. I should build the whole test set to confirm nothing still depends on the removed local helpers.